The main window still exposes the cycle engine through a broad `cycle()` accessor that tests use both to poke raw state and to call engine routines. The engine should be reached through its owning monitor machine, so the window stops acting as a general back door. Tests need updating to match.

Today the result-image test sets `currentDetect` and `failImageState[1][0]` through `main.cycle()`, then runs `CheckNG(false)` inside `inCycle` on the same accessor. Other tests do the same for `runState`, `screenMode` and `registerValues`, and for calls like `StopDetect`, `AppendRegisterValue` and `WriteListRegisters`. With `cycle()` going away from the window, two kinds of access need separate routes. Plain state setup goes through a test-side `engineState(main)` helper. Engine behaviour is invoked as `main.monitorMachine().cycle()`, still wrapped in `inCycle` so it runs where the engine expects.

I keep the state writes outside `inCycle`, exactly as they are now. The expectations stay the same: the stored picture is handed to the writer, and exactly one jpg lands in `alarmDirs[1][0][0]`. The fault test already uses `cycleHere()` for reads, so it switches its remaining reads to that. The assertions themselves do not change, so they check that behaviour still holds after the rerouting.